The hub and its MQTT bridge learn a unit's status by digging fields back out of a JSON document the unit's thread has already built. Link state is read as strings, and errors are only found at runtime. Both front ends should work from the unit's state as real values. A job's HTTP status should follow from its outcome, so that the REST API and MQTT result messages agree.

Today the unit worker hands the hub a QJsonObject, and Hub::published stores it. Code like the units listing then reads the link state back out of the document's "link" object and falls back to "connecting". The MQTT bridge does the same kind of string lookup through text_of. The job's result also carries a ready-made http code and body. I want the worker's callback and Hub::published to pass a UnitState. Hub::Unit keeps that state, plus one document built from it per change, so HTTP clients still get the same JSON without rebuilding it for each request. The link state for the listing then comes from link_state_name(state.link).

Building the job's body needs the resolution names. So the hub reads output_reso.txt once in its constructor into resolution_names_ and keeps the QJsonArray it builds from it. The outcome-to-status mapping (Done 200, Refused 400, DeviceFailed 502, VersionMoved 409, otherwise 503) has to match the bridge's result_status. Tests should check that mapping and that the listing's state matches the UnitState's link.